Register value handling has two flaws. First, an integer typed as "+-5" gets through the sign handling when it should be refused as not an integer. Second, float page texts write exponents the C++ way ("1e-07"), while the page expects them as JavaScript writes them ("1e-7", "1e+21"). Both need fixing.

Today IntegerValue strips one leading '+' and passes the rest to WholeNumber<int64_t>. For "+-5" that leaves "-5", which probably parses as a negative number, so a doubled sign slips through. The fix is to refuse right after stripping '+' if a '-' follows, with the same "is not an integer" message. I test this with i16, where -5 would otherwise be in range. That pins the refusal to the sign rule and not to the range check. With u16, "-1" is already refused as out of range.

ShortestText copies std::to_chars output verbatim. That keeps the shortest round-trip digits, but the exponent can come out padded ("1e-07"), which is not how JavaScript writes it. Reformatting the number myself would risk losing the round-trip guarantee. So I post-process instead: find 'e', skip an optional sign, and erase the leading zeros of the exponent. The exponent digits should never be all zeros, so I only erase when a non-zero digit is found. Tests cover 1e-7 as f32 and as f64, 1e21 becoming "1e+21", and 1.5e300 becoming "1.5e+300", so the '+' must stay.